The fixed keys (letters, digits, Backspace, Delete) swallow presses in every screen. A game key bound to a letter, or the game screen's and level list's own letters, never reach those screens. A press made just before a screen switch can also leak into the next screen. Each screen should get its own keys, and a press from elsewhere should not act.

Today FixedKeys::Sample reads and clears every letter, digit, Backspace and Delete on every frame, whatever screen is up. So a game key bound to 'R' or 'G', or the list's own letters, sees zero hits. Also, Esc out of the editor followed by 'N' in the same frame window makes the list open a new level at once. I'll pass the screen (std::abs(State), since a pending switch is stored negated) into Sample. Only keys that screen reads get taken: N, E, J and Delete in the level list, the full set in the editor. I'll also remember the last sampled screen and zero the hits on a screen's first frame. Reset sets it back to -1.

That first-frame drop means the editor-file tests need an extra Frame() after Esc before they press 'E' or check the list. I'll add those. In the other test file I want a per-screen table test. It checks that FixedKeys::Hit takes a tapped key only where it is read, and that KeyHitCount still sees it otherwise. I also want an Escape test showing that a press in the list's first frame is dropped.